Emoji in text are drawn as flat glyphs in the text's colour instead of in their own colours. The Arabic label test only checks that the emoji adds some red ink, so it cannot tell a coloured face from a red one. Emoji should be drawn in colour, and the tests should require this.

The label test currently renders the Arabic-only label and the label with the face, and counts red pixels in each. It treats the extra red ink as "the face is drawn" and uses the combined ink's extremes for the right-to-left layout. That only holds while the emoji is painted in the text colour. Once emoji are drawn in colour, the face adds little or no red, and the check fails for the wrong reason. It also never tells the letters apart from the face.

I will render only the label with the face and measure two inks from the same image: red for the letters, and a strongly yellow predicate for the face. Then the checks say what we mean. The face is drawn in its own colours, with more than 300 yellowish pixels. The letters' maxX sits near the right edge. The face's maxX lies left of the letters' minX, and the face's minX is within 12. The width comparison against the Arabic-only label stays. Using one image avoids the two renders drifting apart. The tool-window test needs matching changes, and so does drawing-level coverage of colour emoji.